When a modal dialog or message box closes, focus does not go back to the control in the window that had it. The menu the dialog was opened from may keep it instead. Keyboard users then lose their place. Focus should return to the control that had it, or to a sensible field if that control can no longer take it.

Right now showModal remembers the previously active window and calls activateWindow on it once exec returns. That restores the window, not the control inside it. If the dialog was opened from the menu, Qt lent the focus to the menu bar, and reactivation can leave it there. I need to record which control the Form had focused before the dialog opens. I can't read that after the dialog closes, because the Form keeps a record of its focused control and returnFocus has to fix it either way. So I cast the previous window to Form and take focusedControl() into a QPointer, which handles a control destroyed while the dialog was up.

After reactivating, I call form->returnFocus(had). It reuses had if it can still take focus and falls back to the first field otherwise, and it runs no leave rule. Windows that are not a Form are left alone. The message-box path in the dialogs code needs the same treatment. A test should open a dialog from a menu, close it, and check that the earlier control has focus. A second test should hide or disable that control while the dialog is open and check that focus goes to the first edit.